Right-clicking the picture panel or either result list in the main window does nothing, and Ctrl+C in a list copies nothing. Users want context menus there, and a way to copy or save what the last completed build produced, without running it again.

Today TForm1 wires Button1 to Button1Click, which builds a TWindowBuildTarget over ListBox1, ListBox2, Label1 and Label2 and hands it to RunBuild. The result reaches the lists and labels, but once it is shown the form keeps no record of it. So any menu on Panel1 or the lists would have nothing to show or save except by reading back the widgets' text, and that would lose the structured run. I want to keep the completed run as a shared, read-only record owned by the form, with a Changed signal, so menus can follow it without polling. It is null until a run completes.

I create the TLastRun before FormCreate and pass it both to a TGridMenus helper, which hooks Panel1, ListBox1 and ListBox2, and to the build target. The TWindowBuildTarget constructor therefore has to accept that pointer, and it probably calls Set only on success. Tests should check that menu actions are disabled before any run, that a finished run updates the record, and that a failed run leaves the previous one in place.